Top 8 sites cannot yet carry their own options, such as how often to reload, active hours, not reloading while in use, or being told when a page changes. Each window needs access to those per-site options. It also needs a steady clock that keeps counting through sleep, the local wall time, and a way to raise the program's own desktop notification. All of these must be replaceable in tests, so scheduling can be checked without real waiting.

Today AppContext carries the shared state, the window registry, the desktop services, runningDownloads, pagesMayLeave and the data and sound folders. Nothing in it lets a window reach the per-site settings, read a time or notify the person. A reload schedule needs all three. Reading the clock directly inside windows would make tests slow and flaky. So I am putting them on the context as injectable members, following the existing std::function style. clockMs defaults to a new static bootClockMs, which reads CLOCK_BOOTTIME. That clock counts while the machine sleeps and does not jump when the wall clock changes, which suits intervals. localTime defaults to the current date and time and serves active hours. sites is a raw pointer defaulting to null, since some runs keep no file. Callers must handle null. I forward-declare SiteSettings instead of including its header.

main needs to wire sites to the web session's settings and notify to the DesktopNotifier's new announce. The fake service set needs hand-moved clocks, a recorded list of notices, and spreadMaxMs set to 0 so that pages due together start at once. Tests should pin down that due pages load when the fake clock advances, that nothing loads outside active hours, and that a change notice is recorded and its click callback works.